A parameter's normalized value should only ever hold a real number from 0 to 1. Today a NaN is ignored, but an infinite input gets clamped and stored as if it were a real request. That is a spurious value change and fires a change notification. Any non-finite input should be ignored in both the announcing setter and the quiet setter.

Right now setNormalized rejects only NaN through std::isnan. Positive or negative infinity goes on to clampNormalized and becomes 1 or 0. If the stored value differed, the exchange reports a change and changed() is announced. setNormalizedQuietly has the same gap and stores the clamped infinity without telling anyone. An infinite normalized value almost certainly comes from a bad calculation or a bad host value, not a real request for the bound, so snapping it to an edge is wrong. The fix is to test with std::isfinite in both places. That rejects NaN exactly as before and also rejects both infinities. I'll update the comment on setNormalized to say that a non-finite value changes nothing.

I'll keep clamping finite values outside 0..1 as it works today. For setNormalized, a test should check that NaN, +inf and -inf each return false, leave getNormalized unchanged and raise no changed() notification. For setNormalizedQuietly, the test should confirm the stored value stays put. Finite values such as 1.5 should still clamp to 1. Other setters in the project may have the same NaN-only guard, so I need to look for them.